The zoomed-edits tests only ever draw the layer's first full picture on several threads. When that first picture is drawn on a single thread, the layer does not yet know where each object reaches, and the first edit has to work that out. That path goes untested. A zoomed case should run it and show the picture still matches a plain redraw.

The objects layer now keeps, for each object, where it reaches. A full redraw fills that in through `drawing.all`, but only when `DrawOnThreads` actually splits the work; on the single-thread path it returns false. Then `reachedKnown_` stays false, and the next `patch` must compute the reach of every object in the order, not just the changed ones. Every current `DrawLayerZoomedEdits` case probably takes the threaded route, so a mistake in that fallback, such as a stale or unsized `reached_`, would not show. I want the test to pin down that edits in a row still give the plain picture when the first patch has to work out the reaches itself.

I am giving `ZoomCase` a per-case threshold that defaults to 1, so the existing cases keep their behaviour. The test sets `draw::ThreadedFrom` from it before `EditsInARow`. `DrawOnThreads` runs on one thread when the order is smaller than `ThreadedFrom`, so the new eight-times case uses the largest `int64_t` to force that path. Because every case sets the value, order within the suite does not matter. Whether other suites rely on a reset of this global still needs a look.